The JACK test peer can report the largest number of bytes and events its input took in one cycle, but it cannot say how many bytes it has received in total. A benchmark of sending through the output port needs that count. It would ask for the count before sending, send a run of SysEx messages, then poll until everything has arrived. Only then can it measure the rate that actually reached the peer. The peer should answer a new command on its standard input with that running total.

The process callback already walks every incoming event, adds its size into a local `bytes` for the cycle, and writes it to the `incoming` ring. It then keeps only the maxima in `mostBytesInCycle` and `mostEventsInCycle`. The per-cycle sum is thrown away after the comparison, so nothing accumulates. I'll add an atomic `bytesReceived` to `Peer` and `fetch_add` the cycle's `bytes` into it right where the maxima are updated. That way it counts exactly what the input took, whether or not the ring overflowed.

I'll count in the process thread rather than in the main thread that drains `incoming`. The main loop's drain rate and any overflow would distort the count, and the benchmark wants what the port delivered. A new "received" verb prints "RECEIVED <bytes>" next to "cycles", and the header comment gets a matching line. The total is cumulative and never reset. A caller takes a difference between two readings, which is why the benchmark reads it before each iteration. The test should check that after sending N messages of SIZE bytes, the difference reaches N·SIZE, within a timeout.